The converter can only write a regular MP4 today: one moov holding every chunk table, followed by a single mdat. We want an option to produce a fragmented MP4 from the same transport stream input, with the same tracks, sample descriptions and timing. That matters for streaming and for players that expect an initialisation segment followed by fragments.

Today MovieModel describes a complete, flat movie. Its tracks carry their samples, and the plan writes a moov with filled chunk tables and an mdat after it. PlannedMovie is fixed to a MoviePlan and forwards both the span write and the FileWriter write to it. A fragmented output needs two things. First, an initialisation segment whose tracks hold no samples, with empty chunk tables and no mdat. I am marking that with a `fragmented` flag on MovieModel, defaulting to false so existing callers are untouched. Second, a different plan type that lays out the moof/mdat pairs. I will make the plan a second template parameter of PlannedMovie that defaults to MoviePlan, so every current `PlannedMovie<Keep>` use still compiles as before.

A fragment plan may not be able to write into a file front to back, because its layout probably needs patching in memory. So I will not require a file-writing member on every plan. Instead, write(FileWriter&) checks with a requires-expression whether the plan can write to a file; if it cannot, it falls back to PlannedOutput::write, which writes through memory. The code that builds the moov still needs checking so it honours the flag and leaves both the tables and the mdat out. Tests should confirm that a fragmented plan written to a file produces exactly the same bytes as the span path, and that non-fragmented output does not change.